korvo-cli track can only follow a source with a serial-port box or the demo. An operator whose rotator is driven through Hamlib has to open the desktop auto-track window to track. The track command should accept a Hamlib rotator the same way the window does, given by model, device or host:port, and optionally speed. It should use the same decisions, watchdog, end stops and stop on every way out. Messages from the rotator core should be readable on the terminal, and the operator should be told if the rotator may not have stopped.

Today RunTrack parses its own --interface through ParseInterface. It keeps an optional iface that overrides Tracker.InterfaceType, then calls CheckTrackerSettings. After that it either runs the demo or opens a SerialPort on --device or the saved port name. The two timers call tracker.DriveCycle (or CheckWatchdog until the box has reported a position), drive.PollPosition and tracker.AfterPoll. Nothing in this path can reach a Hamlib rotator. The shared RotatorOptions parser only knew "hamlib", so the two option sets could not be combined as they stood.

I am widening RotatorOptions so that --interface accepts the box kinds too. Link.Hamlib is set only for "hamlib", and otherwise Box holds the parsed box kind. The last --interface wins. Check now keys off Link.Hamlib rather than InterfaceGiven, so "--interface digital --rot-model ..." is refused. Track then consumes rot.TakeOption first and drops its own iface handling. That keeps a single parser for every command that takes rotator options and gives one error message listing all five kinds. --device next to hamlib is refused, because the Hamlib path is --rot-file.

For the drive itself I would rather not grow a second tracker in the CLI. HamlibTrackLink wraps the same RotatorDrive and AutoTracker the window uses, and it replaces the standalone HamlibTracker. So track only needs to set the global RotatorLink, build the link, call Apply at start (its first word to the rotator is a stop), and swap the timer bodies. Cycle(false) goes in place of DriveCycle, since the Hamlib drive waits for a position by itself and the Readings() gate does not apply. Poll goes in place of PollPosition/AfterPoll. The endStopped bookkeeping and finish(kExitSilentBox) stay as they are; the Hamlib watchdog marks the box silent, so the same exit path triggers. As in the window, a Hamlib rotator is shown and polled as a Digital box, so InterfaceType is forced to Digital after any --interface box override. CheckTrackerSettings takes a hamlib flag so that missing pulses per degree are not an error there; the poll interval check still holds.

The rotator core reports through IMessageService. With no desktop, a service that nobody installed would lose those messages, or worse. I install a small TrackMessages for the life of the run. It prints each message on stderr under "korvo-cli track:" and replaces '\r' with "; " so a multi-line window text stays on one line. Confirm has no one to ask, so it answers No and says so.

On the way out, port.Close still runs; for Hamlib that closes a port that was never opened. Then link.Rotator().Shutdown() sends the last stop before the drive drops its port. If Reading().LastStopHeard is false I warn that the rotator may still be heading to its last target. That is the one case where "every way out stops" cannot be promised. The silent-exit text also differs: for Hamlib it is no position for 5 seconds, not nonsense from a box. The usage line gains the Hamlib form.

Tests should pin down several things. Option parsing: a box kind fills Box, the last --interface counts, and Hamlib options with a box kind are refused. The link, on its own records, should follow, park and end with a stop, leaving InterfaceType at Digital. The watchdog should fire only past kHamlibWatchdogMs from the first watched cycle and mark readings stale and the box silent, so Auto is refused. In the window, every stop path (frozen clock, changing type, zero cycle interval, leaving the screen) should halt the Hamlib rotator as it would a box.